The WinSCP command and connection-string check lives in its own test, WinScpCommandAndConnection. That test duplicates the setup already done by the table-driven year-file loading test: it writes a year ini, sets DatenPfad and JahrPfad by hand, and calls EinstellungenLesen. It also runs two scenarios in sequence with no trace telling them apart. These proxy expectations are really two more cases of loading the year file. They should sit in that table, each with a clear name, so that a failure points at the exact ini. Behaviour must not change.

Right now WinScpCommandAndConnection writes an ANMELDUNG section with ProxyHost padded by spaces and ProxyPort=3128. It sets DatenPfad to the data folder plus a backslash and JahrPfad to Abrechng\2024\, then reads the settings. It checks WinScpAufruf against the fixed WinSCP console call. It checks that WinScpVerbindung is the sftp account string followed by the rawsettings proxy block. It then rewrites the ini with only ProxyHost, reads again, and expects the bare account string. The loop in LoadingTheYearFile already does all of that setup for each case before calling the case's pruefen callback. So this test is a second copy of the same harness, and its two steps are not named when they fail.

I'll fold both scenarios into the Case array. One is "the update account through a proxy" and the other is "no proxy port". Their checks read globals() instead of the form, so each lambda takes the TFormEinstellungen& argument and leaves it unused. Both cases need the expected account prefix: sftp://, user, colon, password, @, host, then -hostkey=*. I'll build it once as a const string before the case table and capture it by reference, rather than spelling it out twice. The stand-alone test then goes away entirely.

The expected strings stay exactly as they are. That includes the double spaces after proxy and after 3128, which do not come from the padded ProxyHost value, and ProxySettingsDNS=No at the end. The point is to pin the current behaviour, not to tidy it. The command-line check is only needed in the proxy case, since WinScpAufruf does not depend on the ini. One thing I need to confirm is that the loop clears or rewrites the year ini for every case. If state carried over from an earlier case, the "no proxy port" result could be skewed. The old test got this by rewriting the file, and the loop probably does the same through jahr before each read.

The behaviour these cases pin is as follows. With both ProxyHost and ProxyPort set, the rawsettings block is appended, with the leading space of the padded ProxyHost dropped. With ProxyHost alone, no proxy settings are added at all. SCOPED_TRACE on the case name now marks which of the two failed.